When a header file is refused for not being a cfg path, or cannot be opened, the warning shows only "File Error:" or "Open file failed:" and the path. It never says why. Users are left guessing whether the file is missing, the folder is read-only, or the name is simply wrong. Keep the first line exactly as it is today and add a second line giving the reason.

Right now HeaderErrorMessage gives NotCfgPath and OpenFailed nothing beyond the prefix and the path. Only WriteFailed appends a system reason on a line of its own. An export that hits FileReplacer's NotWritable outcome also reports OpenFailed and drops the reason the replacer filled in. I am keeping the first line exactly as before so the familiar text stays recognisable. NotCfgPath then gets a fixed line stating the "cfg"/"CFG" rule. OpenFailed uses the caller's reason when there is one. Otherwise it falls back to a helper shared with the recording status message, which describes the file's state, such as "文件不存在。". On NotWritable, WriteHeaderExport puts a note in front of the reason saying that the folder does not allow creating a new file, which writing needs.

I am updating the header's enum and function comments to match. The page tests need new expected strings for the not-cfg case and the missing-file case on both import and export, and the file-dialog test's missing-file message changes too. The read-only export case still needs its expectation revisited.